The registration window keeps all of its working state as loose members directly on the window class. That covers the edit and new-record flags, the values to be written, the employee and person tables, the group memory and the admin flag. Helpers, views and tests reach into the window for any of it, so the class reads as one undifferentiated bag. I want that state grouped by concern: record state, entry/person state and listing state. Form_Load and Form_Unload should read and reset it through those groups, and their behaviour must not change.

Today Form_Load resets a long run of bare members. It clears Redagavimas_tf and Naujas_irasas_tf, assigns a single empty row to Darbuotoju_duomenys, clears each Grupiu_busenos entry and stores Darbuotoju_duomenu_skaitymas("administracija") in Administratorius_tf. It then reseeds the five person tables, Atostogaujantys and Grupiu_atmintis. When Administratorius_tf is set, it marks kinds 1, 2, 3 and 44 to start on group 1 in Grupiu_atmintis[0]. Form_Unload reads Naujas_irasas_tf to pick r.mRezervuotas_ID over r.mRegistro_ID when it gives back a reservation.

None of this is wrong. The problem is that these values sit flat on frm_reg_Registras, so every view builder copies them field by field from the window. The field-check view does this, and the display view does too. Other code receives the entire window only to read a flag. highlight_active_item is one case: it needs the entry flag Asmenu_parinkimas_tf and the two record flags. I am moving the values into holders on the window. record_values gets the edit/new flags, Irasomos_reiksmes and the number state. entry_values gets the person tables, employee data, group memory and the admin flag. listing_values gets Darbine_eilute_l and similar. Helpers can then take just the holder they need. I prefer this to keeping more accessor lambdas on the window. It makes the ownership of each value visible, and helpers like working_cell can take listing_values instead of the window.

In this file the change is purely mechanical. Each access gets qualified with its holder, and the order and values of the resets stay as they are. The ordering comment about employee popularity and the reset of r.mFiltras stay as they are. The admin seed must still run after Grupiu_atmintis is zeroed. The Form_Unload choice of ID must keep reading the same flag.

Everywhere else, every reference has to move to the holders as well. That includes Iraso_rodymas, Laukeliu_patikra and the field_check_view initialisers, which now take entry_controls in place of control_lookup. highlight_active_item's signature has to change, and the display_view builder comes out along with its window_routines include. Tests poke these members directly, so they should go through accessor helpers rather than naming window fields. A test should pin down three things. First, Form_Load leaves both record flags false and seeds kinds 1, 2, 3 and 44 only for an administrator. Second, unloading during a new record releases the reserved ID rather than the register ID. Third, the vacation picker table still reuses freed rows.